The GeoJSON importer takes whatever bytes it gets. Text that is not UTF-8 gets no clear, line-tied error. Deeply nested arrays or objects go straight to the JSON parser. A file in the system's ANSI code page cannot be read correctly. Importing a non-file path, or a huge one, is not turned away as unopenable. The GeoJSON reader should follow the same text rules the SWMM reader is moving to: strict UTF-8 by default, with the code page on request.

Today CGeoJsonReader::ReadText hands the string straight to Json::parse. Nothing here decodes the bytes, and I have not confirmed what the parser does with a byte-order mark or bytes that are not UTF-8. At best the user probably gets an InvalidJson error that doesn't say the encoding is the problem. Nothing caps nesting depth either, so a pathological file is parsed with no depth guard. I am giving the SWMM reader the same treatment now: an m_encoding member with SetEncoding, decoding through ImportText::DecodeText, NotUtf8 with the bad byte's line, and the code page as an explicit opt-in instead of a Latin-1 guess with a warning. Following the same pattern here keeps the readers consistent, and callers can set the encoding the same way on each reader.

In ReadText I first reset the network. Then I decode the bytes, which also drops the byte-order mark, and return NotUtf8 with badLine on failure. Next I run ImportText::LineOfJsonDepthBeyond against kMaxJsonDepth and return InvalidJson with that line before any parse. The header comment has to describe these rules and the new ReadFile limits: a file that is not regular, or is larger than kMaxFileBytes, gives CannotOpen. I still need to check that ReadFile's own body does that, since only the comment says it. Tests should pin down several things. Invalid bytes should give NotUtf8 with the right line and an empty model. The code page setting should accept the same bytes. A BOM-prefixed file should still parse. Nesting past the limit should report InvalidJson at its line. Devices and directories should be refused with CannotOpen.